The AVX-512 paths that handle a partial final block of up to eight 64-bit words each build their lane mask by hand, in three slightly different forms. Only some of them guard against eight or more words, and one relies on its caller never handing it eight or more. This makes the tails hard to check and easy to get wrong when code is edited. I want every partial-block mask in this file to come from one clearly correct rule: the first n lanes of eight, all eight when n is eight or more, none when n is zero. Results must stay bit-for-bit the same.

Today three spots build an __mmask8 for a tail. AddWordsWide computes (1U << (n - i)) - 1 with no bound, so it depends on its loop leaving n - i below eight. SumWordsWide guards inX with nx - i >= 8 ? 0xFF, but guards inY only against ny <= i, not against ny - i being large. AddBlocksWide guards keep against total - k >= 8. All three mean "the first so many lanes". Only the small-count case is written the same way in each, and an unguarded shift of 32 or more would be undefined. That is probably unreachable now, but nothing local shows it.

I'll write one small inline helper inside the x86_64 block that gives the mask for the first `words` lanes of eight: 0xFF when words is eight or more, otherwise (1U << words) - 1, which yields 0 for zero words. The three sites then call it. For inY I pass ny > i ? ny - i : 0, so the unsigned subtraction cannot wrap, and the helper caps the result. I prefer this to adding the missing guard inline at each site, because that keeps three copies that can drift apart again. A constexpr table is another option, but it is no clearer than the one conditional.

AddWordsWide and SumWordsWide sit in separate anonymous namespaces, each with its own #if defined(__x86_64__). To let SumWordsWide use the helper without declaring it twice, I'll join them into one namespace under one guard. That only moves lines around; nothing outside the file is affected. The helper stays inline and free of target attributes, since it uses only integer arithmetic and the __mmask8 type.

Edge cases to cover: a count of exactly zero, where AddWordsWide's tail must store nothing when n is a multiple of eight; counts of one through seven; eight and above, which must saturate to 0xFF; and ny at or below i in SumWordsWide, which must load nothing from y. Tests should compare AddWordsWide, SumWordsWide and the AddBlocksWide product paths, both the set and the accumulate variants, against the scalar versions. They should use lengths from zero through at least seventeen words, cases where nx and ny differ by more than eight, and cases where total - k lands on every residue modulo eight. They should also check that no word past the end of the output is changed.